In continuous (chunk-wise) acquisition the lock-in computes nothing: traces that stream in chunk by chunk never reach the lock-in, so its results and lock-in traces stay empty unless the sweep is recomputed afterwards. Each delivered chunk should feed the lock-in as it arrives, together with the stimulus segment it was recorded in, so the results are ready when the sweep is stored.

Today Deliver hands a piece of pointPiece to the break test, the Y range, the trace buffer and finally StoreTraceChunk_Continuous, and nothing else. CompressSegments loops over the stimulus segments with index k, but that index never reaches Deliver. The lock-in needs it: its computation works per stimulus segment, so the chunk hook takes the segment the points were recorded in. I am giving Deliver a segment parameter, passing k from CompressSegments, and calling LockInChunk_Continuous with the order, the segment, the chunk and the point count just before the chunk is stored. The chunk then goes to the lock-in in the same form it is stored in. Whether k matches the hook's from-1 numbering of segments still needs a look where k is set.

The lock-in itself stays outside this folder behind hooks whose defaults compute nothing, so with no lock-in installed this call computes nothing. A test should pin down that each chunk reaches the hook once, with the right count and segment, and only after the chunk bookkeeping (ChunkStart, ChunkPoints) is updated.